The hostapp tests for native UI, such as the waiting-view, menu and pad-popover tests, each rebuild the same plumbing by hand. They append raw JSON lines to a page script, launch the host app through a free helper, and then scan the run's output with separate free functions to collect "found" results and callback answers. Every file imports those helpers one by one. I want these tests to read as a short, uniform script: build lines, play the script, and query the run for values and answers. The point is that new tests are quicker to write and the existing ones are easier to review.

Right now the waiting-view test file pulls in `nativeui_test::founds` and `nativeui_test::results` through using-declarations. Its `Script` derives from `nativeui_test::Script`, and it writes every raw step as `script.add(Json{...})`: the NWindow execMethod call that opens a second window, `{"wait","idle"}`, `{"advance",1}`, screenshots and taps. It then calls the free function `nativeui_test::play(script)` to get a `HostRun`. It reads the find results with `founds(run)` and the callback answers with `results(run, "cbA")` and similar calls. The other native-UI test files follow the same pattern. The native-object support header does its own version of this, with string-returning `line`, `waitFor` and a private `play` that passes `--manual-clock` to `runHostApp`.

The shared page-script support is moving to a single model. A script is built from lines, it plays itself, and the resulting `HostRun` answers questions about its own output. In the waiting tests that means `script.line(...)` replaces `script.add(Json{...})`, `script.play()` replaces `nativeui_test::play(script)`, `run.values("found")` replaces `founds(run)`, and `run.answers(id)` replaces `results(run, id)`. Once these are members, the using-declarations for `founds` and `results` become dead and should go. I keep `pixelOf` and `HostRun`, because the cover test still samples screenshot pixels.

I could keep `founds` and `results` as thin wrappers so this file stays untouched. That would leave two ways of saying the same thing, and the pad test shows why the member form is better. Today it writes a device profile into the sandbox and passes `--device` as a raw argument string. Under the new model it probably becomes `script.play({.device = device})`, so options travel as structured data rather than string concatenation. I'd rather migrate every caller now than keep shims.

Because `line` takes a `Json`, a brace list such as `{{"wait","idle"}}` may convert implicitly. That lets me drop the explicit `Json{...}` around the simple one-key lines. I keep the explicit `Json{...}` on the NWindow execMethod line, though. Its nested array with a nullptr inside is the case where brace-init deduction is most likely to pick an object or array I didn't intend. I need to check that the `line` overload resolves without ambiguity and doesn't collide with any free `line` helper pulled in elsewhere, for example the one in the native-object header.

The test semantics must not move. The first waiting test still expects exactly seven find results, with the pattern of empty and single-element entries left as it is. It still expects one `{status 1, message 0, keepCallback false}` answer each for cbA, cbB and cbAgain, and nothing for cbIgnored. The cover test still expects two finds, a reddish dimmed pixel, a white clear pixel at 10,10, one answer for cbA, and the same zero answer for cbB. I also need to make sure `values("found")` returns the find payloads in the order the script emitted them, since the assertions index them positionally.

So these tests pin the new API to the old behaviour. Same counts, same ordering, same answer payloads, and the padlocked tap still closing the view while a plain tap on the cover does nothing. If the member accessors filtered or ordered output differently from the old free functions, the size assertions here would catch it first.